In the 8-bit demosaic, the whole top and bottom two rows of the border frame are computed pixel by pixel in scalar code. For wide images this row cost adds up. Most of each such row could use the vector exact kernel, and the output must stay identical.

Today FillFrameRows calls BorderAt on every column of the top two and bottom two frame rows. BorderAt folds both rows and columns at the edges. Only the two pixels at each end need a folded column, though. Columns 2 through w − 3 only need their rows folded, which is exactly what the SSE2/SSSE3 exact kernels already compute. So I want an entry point in this dispatch file that takes the four folded row pointers, the parities P and Q, the source column x, the count n, the output pointer and bytes per output pixel, and the gains. It forwards to ssse3::ExactRow or sse2::ExactRowImpl by Isa. That needs a thin wrapper in the ssse3 file, since its impl is compiled under its own target options. It also needs a declaration in the header.

The kernel can refuse: with fewer than sixteen pixels, or with gains past 16 bits, it writes nothing. In that case the caller falls back to BorderAt for the inner columns. Demosaic8 has to pass plainIsa down. A test should check that frame rows match the scalar path across both parities and flip, for narrow widths near sixteen, and for gains above and below 16 bits.